When a crash event's envelope cannot be stored, for example because the disk is full, the crash report sink still counts its report as handed over. The report then gets deleted and the crash is lost for good. Such reports should stay on disk for a later launch, and the completion should signal failure.

Today `sendReports` lets `handleConvertedEvent` push each report into `sent` before it captures the event. `captureCrashEvent` returns nothing, so a failed store is invisible. Every report in `sent` gets deleted after the completion. The fix starts with the hub: its scope overload of `captureCrashEvent` has to return a bool, built from the client's result, which becomes an optional id. The client gets that from the transport adapter's `sendEvent`, which must report whether the crash envelope was kept. A missing event or a missing client still gives true, because the sink checks for a client on its own. The crashed session is deleted only once its event is kept.

In the sink, `handleConvertedEvent` then returns whether the capture succeeded. Only on success does `sendReports` add the report to `sent`. I'd rather not pass `sent` in and push conditionally, since keeping the bookkeeping in the loop is clearer. If any report fails, the completion gets the partial `sent`, NO, and an error. The missing-client path is still checked first. A test should cover a mix of stored and failed events and check that only the stored ones are deleted.